Taking a backup always copies whatever image, model and band limits sit in the global application state at that moment. Callers need to back up an image they hold themselves, such as one just read from the radio before its settings are normalized, without first placing it in the global state.

Right now saveCurrent(Kind) in the backups module reaches into AppState for Image, ModelCode, BandLow and BandHigh and passes them to save(). That ties backups to the global state. A freshly read image can only be backed up after it has been copied into AppState, and by then the settings may already have been brought into range. I want the after-read backup to keep the image as the radio holds it. So the function should take the image explicitly, as a const RadioImage&, and read Bytes, ModelCode, BandLow and BandHigh from it. The header then includes image/radioimage.h instead of image/bytes.h, and the source file drops its appstate include. I am not keeping a wrapper that reads AppState. The other modules (edits, CSV) are moving to the same explicit-image style, and a wrapper would keep the hidden dependency alive.

Every caller of saveCurrent has to change. The main window's read path will build a local image, store the read memory into it, back it up, then normalize and assign it. The CLI clone path probably needs the same treatment and still needs a look. save() itself keeps its signature. A test can call saveImage with an image whose band limits and model differ from AppState. It should check that the written data file carries the image's values and not the global ones.